When a step lands inside a full window, writing the output spends a splat and a lane-number compare on every vector just to decide which lanes keep the old level. The step path should be cheaper on both SSE2 and AVX2, with the written samples unchanged.

Today `Sse2::fromLane(k, a, b)` builds its mask each time it is called. It splats `k`, compares it against lane numbers 0 to 3, then selects with and, andnot and or. The AVX2 version does the same compare and then uses blendv. The step path calls it once per W-wide vector with `k - j`, so every vector pays for a splat and a compare that depend only on k. I will replace this with a precomputed table of 2·kWindow words: the first kWindow are all ones, the rest zero. A load at offset kWindow − k + j then gives "lane below k" directly. Each backend then needs only `loadBits`, `bitAnd` and `bitXor`, and the select becomes an xor-and-xor. That works on SSE2, which has no blendv, and keeps AVX2 on the same shared code path. The shared step-storing code probably sits in one `storeStep` helper used by both call sites.

The table only covers 0 ≤ k < kWindow. fromLane accepted any k, so I need to confirm that both callers stay in that range. The loads are unaligned, so `loadu` is required. A bitwise select passes both inputs' bits through unchanged, just as the old select did. The interface comment must drop fromLane and list the new operations. Tests should check every k from 0 to kWindow−1 on both backends: lanes below k must hold the old value, the rest the new one, and the pulse output must be constant.